The test sources have drifted from a consistent formatting style. Include lists are out of alphabetical order (the agent test-support header sits among the common headers, and the lesson test support comes before the lesson assistant store). Some lines run far past the width the rest of the code keeps, continuation operators sit at the start of lines in some places and at the end in others, and trailing comments are misaligned. Reformat these tests so they match one style, without changing any test data or behaviour, so that later diffs show only real changes.

Right now the composer test includes "features/agent/CourseAgentTestSupport.h" between "common/TestMain.h" and "common/ToastLog.h". That breaks the alphabetical order every other include in the block follows. The lesson assistant test has the same problem with LessonTestSupport placed before LessonAssistantStore. Beyond the includes, several rows in the data functions are written as single long lines. The QCOMPARE on the three chip titles runs well past the width of the surrounding code, and so do the transcript comparisons and the role ternary in the lesson test. The verification-code data rows in another test are long too, and several of them wrap in an ad hoc way. None of this is a bug, but it makes every later edit to these files noisy.

The fix is purely cosmetic, so I want to settle on one consistent style rather than hand-tune each spot. I'll run the project's formatter over the affected test files and accept its output, instead of reflowing lines by eye. The reason is that hand edits would drift again the next time someone touches a file, while a tool-driven layout can be reproduced. That also means taking some results I might not choose by hand. The most visible one is in the QTest::newRow streams: when two string literals follow each other on a row, the formatter puts the second literal on its own line. So "no thread" becomes a split row with "" on the first line and "" << false << false on the next. In visibility_data, every row of the send data, and the typingDuringSend data, this looks a bit odd, but it is consistent, and I'd rather not fight it with per-line exclusions.

Other layout choices come along with this. Binary && and + move to the end of the line, with the continuation indented under the operand. This shows up in the fits lambda and in the conversation log line. A two-line template declaration like outcomeOf is joined onto one line. Constructor initializers such as ListStore's m_log go on their own line. A stray blank line before private Q_SLOTS goes away. Trailing comments on consecutive addColumn calls get aligned, which is why the "mode" comment gains a space to line up with the "state" one.

The edge case I care about is that nothing semantic moves. Every row name, column name, column order and value in the data tables has to stay byte-for-byte the same, including the Chinese strings with embedded \n in the send data, the single-quoted JSON byte arrays, and the row built from orvaneMessage. Reordering the includes is only safe if none of these headers depends on being included before another. The test-support headers should include what they need, but if a build breaks after the move, that is a real missing include to fix in the header, not something to hide by restoring the old order.

The same pass applies to the other test files in this group: the lesson assistant test, the verification-code view test and the API client test. That way the whole set lands in one style at once, rather than leaving a mix of formatted and unformatted files.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the suite builds and the existing data-driven tests produce the same row names and results as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.